The app model has no operations yet for the editing tools. The tool modes can be switched on, but nothing answers the actions a user takes inside them: cancelling a crop or a heal, straightening, resizing the brush with the bracket keys, picking white balance, placing repairs, drawing dodge-and-burn layers, finding and removing dust, cropping all frames, or measuring a roll. The model should offer all of these under one grouped set of operations so the views can be wired to them now. The project must keep building while each tool is filled in, one at a time.

Today the model's public surface stops at clearing dust finds within the tool-mode group, and then covers scans, presets and export. The views already have the modes to turn on, but there is nothing to call once a mode is on. I want to lay out the whole editing surface in one pass, so the QML side and later work can target stable names. The alternative is to grow the header piecemeal with each tool, and then the wiring keeps chasing signatures.

I am grouping the new declarations by the source file each group will live in: mapping, white-balance pick, healing, layers, dust, crop and measuring. This mirrors how the existing sections name their files, such as AppModelToolModes.cpp and AppModelScans.cpp. I am also adding matching empty markers in the private part, so each group has a home for its helpers. Several of the types need headers. QRectF is for photoRect. DodgeBurnStroke, LocalLayer and LocalAdjustment are for the layer operations, and the layer value accessors take a pointer to a double member of LocalAdjustment. NormRect is for effectiveCrop. The layer record changes that run inside one editSelected are static functions taking ConversionSettings by reference. That way one edit can combine them without touching model state.

For the tool-mode additions I am giving real but minimal bodies now, so anything wired to them already behaves sensibly. cancelCrop turns crop mode off and cancelHealing turns spot mode off. straightenAngle reports 0, and setStraightenAngle and endLiveRotation do nothing. resizeBrush returns false, which by its comment means no tool with a brush size is on, so a caller falls through to its default handling of the bracket keys. Later work replaces these with the record's skew plus the live rotation, and so on.

Dust finding needs the renderer. So Renderer gains findDust, taking the scan path, the settings, sample paths for neighbouring and blank frames, and a sensitivity. It returns grouped spots. For now it performs a job that resolves to an empty list of groups, so the call path exists and answers "no dust" rather than failing. The comment records the intent that only the scan's own decode error is reported.

The main edge case is linking. The other new member functions are declared but, as far as I can tell, not yet defined. That is harmless only while nothing calls them, so I need to check that no view or slot references them before their files land. The point mapping functions return optionals on purpose: a preview point outside the photo has no image point, and callers must handle nullopt rather than get a clamped value. previewCircle is optional for the same reason.

A test should pin down what actually runs now. cancelCrop leaves crop mode off and cancelHealing leaves spot mode off. resizeBrush reports false. straightenAngle reads 0 after setStraightenAngle. Renderer::findDust completes with an empty result. A clean build and link of the whole project is the other check, since the bulk of the work here is declarations.